The points table and the curve table in the profile window name a vertical curve's kind differently. The points table says 凸型/凹型, and the curve table and report say 凸形/凹形. Both should use the same word, so the views agree.

Today PointsModel::cellText writes its own strings for the kind column. Endpoints get 起点 and 终点. A crest gets 凸型, a sag gets 凹型, and anything else gets 无竖曲线. Meanwhile the report code has a private kindText in its anonymous namespace that returns 凸形/凹形 for curveTableReport. Two hand-written copies of the wording have drifted apart. I could just fix the characters in the model, but then the copies would still be separate and could drift again. Instead I'll move kindText out of the anonymous namespace as curveKindText, declare it in report_tables.h, and have both the report and the points model call it. That gives one source for the word.

The model still handles the no-curve case itself. curveKindText returns "" for no curve, but the points table should show 无竖曲线, so I check curve.hasCurve() before calling it. The endpoint checks stay ahead of that branch. In the points-model test, the expected string changes to 凸形. The profile window test should check that the points table and the curve model show the same word for a crest.